When a results page fails, the outcome flattens the cause into a few loose reasons, with the HTTP status and other particulars stuffed into a free-text string. Users cannot see exactly why a fetch failed, and tests can only compare text. The failure should be kept whole and typed, and shown clearly.

Today the fake engine in this queue test reports a failed fetch as Outcome::Reason::HttpStatus with detail set to the string "503", and the test checks that string. Outcome's reasons for a failed exchange (Timeout, TooLarge, BadBody, HttpStatus, Transport) each leave `detail` to carry the meaning. So a status is text, and a transport failure is whatever words the network gave. I am folding all of these into one Reason::Http, with a structured HttpFailure on Outcome::http that holds a kind, a detail and a numeric status. `detail` is then free for database messages and redirect targets.

The fake engine's FetchResult::failure becomes an HttpFailure of kind HttpStatus with an empty detail and status 503. The retry test should assert on outcome().http.status equal to 503 instead of a string. It still expects six starts and a NetworkError kind for both tasks. The point to pin down is that the last failed retry's HttpFailure passes through to the task outcome unchanged. Code that builds or reads the old reasons, such as OutcomeText, has to move to the new field as well.